The client's job tests for transfer faults are flaky and lean on process-wide state. They look up expected error text through a string table built with no arguments, which reads whatever resource folder happens to be global, not the one the test's own root set up. Some checks rest on short fixed sleeps: "nothing runs on after the end" waits a set number of milliseconds, and a drain wait is tight for slow machines. The tests should read strings from their own root's resources, wait for real conditions instead of guessing at delays, and stay stable under load.

Right now these tests compare `f.frontEnd.errorText` against `StringTable().lookup(key)`. That default table follows global resource state, which the other changes are moving away from. The config tests now build a `ClientEnvironment` with its own resource folder, and the docker test builds its table from `root.resourceDir()`. So here I build the expected text with `StringTable(f.root.resourceDir())`. The comparison then uses the same translations the job under test loaded from the fixture's root, and it no longer depends on some setter having run earlier.

The "nothing runs on after the end" check is the weak spot. It takes the request count, sleeps with `QTest::qWait(50)`, and compares the count again. On a slow machine a late request could land after those 50 ms, and on a fast one the sleep is wasted. The real condition is that the service has no requests in flight and that whatever the job posted has already run. So I first wait with `QTRY_COMPARE_WITH_TIMEOUT` on `requestsInProgress()` reaching 0, with a 20 second ceiling. Then I take the count, flush the event queue with `sendPostedEvents` and `processEvents`, and check that the count has not moved. I also check again that `endings` is still 1, so no second ending slipped in while the queue drained. This is the same pattern the window-reset test elsewhere uses in place of its own 50 ms sleep. I prefer it to a longer fixed wait because it ties the check to the event loop and not to timing.

In the truncated-answer case, the wait for the service to see the client stop reading has a 10 second timeout. That is close to the edge when the service has to notice a dropped connection under load. I raise it to 60 seconds. A QTRY macro returns as soon as the condition holds, so passing runs cost nothing extra, and only a truly hung case takes the full time.

The tests must still show that the error text equals the root's string for the key, that exactly one ending happened, and that the request count stays put once the queued work has been flushed. One edge case: a held-back answer can still be in flight when the job ends. That is why I wait for in-progress requests to reach zero before taking the baseline count.